The solver's hot per-variable and per-literal arrays, including the storage in the list arena, use std::vector. Growing them value-initializes new elements, and moving them is generic, which slows variable creation and arena compaction. These arrays hold only trivially copyable data and should use a leaner container with the same behaviour.

The list arena keeps its list heads in heads_ and its entries in data_, both std::vector. compact() builds a fresh packed vector. It reserves data_.size() - wasted_, copies each list's live entries with insert at the end, then resizes up to capacity(head.size) so the list keeps its room to grow. Head and the element types are plain data, so std::vector's generality buys nothing. I am moving the arena onto the shared PodArray type that the solver, its heap and its assignment arrays are switching to as well.

PodArray has no insert, so I use append(first, last) for the bulk copy. The arena's other uses of data_ and heads_ (operator[], begin(), size(), resize, reserve) probably need a check against what PodArray provides. The resize padding after each list has to keep the same length, and head.begin must still be 0 for empty lists. A test should push into several lists, force compaction, and confirm that contents and order survive and that positions stay valid until compaction.